The reverb tail spends too much time on short host blocks. When a frame carries only a few samples, processTailFrame still does all the fixed work of a full frame. It reloads the shelf and damping filters into the lane filter. It zeroes a whole tile and the ramp-gain buffer. It turns whole padded tiles to read and write the delay lines. The per-sample cost of small buffers is therefore far higher than that of large ones. The tail should cost little per frame at small block sizes. Its output must stay the same as today, including while filters, shelf resting or channel count change.

Today processTailFrame builds a local prim::IirLanes on every frame. It loads stage 0 with the shelf, or leaves it empty when the shelf rests, and loads stage 1 with damping. At the end it calls store(), which writes the histories back and also empties the stages. The frame also value-initialises the Tile and the rampGains array. For each tile it then calls readTile, runs the lanes, and calls writeTile. Both tile routines move data through transposed, padded tiles of tileLength rows, even when m is tiny. For a frame of a handful of samples, these fixed costs outweigh the real filtering.

Keeping the lanes loaded across frames means they must become members: tailLanes, with a record of what they were loaded from. IirFilter32 gains a generation counter that moves on every setFilter and every reset. I keep the generations of all shelf and damping filters, the channel count, and whether the shelf was in use. I reload only when one of these differs. tailLaneChannels starts at 0, so the first frame always loads. After the run I still need the histories written back into the filters, because other code may read or reset them. But store() empties the stages, and that would undo the point. So IirLanes gets a save() that only writes back, and store() becomes save() plus the clearing. A reset bumps the generation, so cleared histories get picked up by the next reload rather than being overwritten by stale lane state.

For short frames I considered lowering the cost of the turn itself. It is simpler to bypass it. When m is at most shortTile, readTileOf gathers each lane's m samples straight into rows, handling the ring wrap through locate and using either the ramp or the constant gain. writeTileOf then does the same butterfly of sums and differences row by row. It writes the last line's lanes to out and feeds the mix plus crossShare and ownShare back into the rings. The order of operations follows the turned path, so the results should match. I set the threshold at 4 by measurement, because the gain stops beyond that. readTile's dispatcher moves below writeTileOf only to keep the code grouped.

Dropping the zero-initialisation needs care. The short path leaves rows from m onward untouched, and the lanes run only m rows. The ramp loop now fills all tileLength entries of rampGains. It advances appliedGain only where j is below m and still inside the ramp, and writes feedbackGain everywhere else. That keeps every entry finite without the memset and keeps the ramp stepping exactly as before. Whether the long path still fills rows past m with finite values, as readTile's comment promises, probably holds, but it needs a look now that the tile starts uninitialised.

Edge cases: a shelf that starts or stops resting must force a reload, and so must a change in channel count. Ramp boundaries must also work when they fall inside or past a short tile. A tile that wraps in its ring must come out the same as one that does not. I also move the readTile and run calls below the in/out setup so the three tile steps sit together.

Tests should pin down that lanes run, then saved, then run again match separately run filters call after call. The saved histories should carry on exactly like those filters. At the reverb level, the same input processed in short frames and in long frames should give identical output. That should also hold across setFilter calls and resets mid-stream.